The report echo and input handling for models in SI units have no coverage. A model that selects SI units should echo its unit header in kN and m and print the increment length in metres. Surcharge distances and widths are entered in millimetres and must reach the solver in metres. Tieback lengths are already in metres and should be used as entered. Without a check, a regression here would silently shift loads and anchor positions in SI runs.

The existing ReportEcho fixture exercises building the tables for the solver. Nothing in it checks the SI path, where the unit labels change and some inputs arrive in different length units. The risky part is the mixed convention. Surcharge distance and width come in as millimetres. Tieback length comes in as metres. Both have to end up in metres on the engine::Problem the solver receives. A wrong factor in either place still produces a plausible-looking report, so I want the assertions on the parsed Problem and not only on the printed text.

I'm writing a standalone TEST rather than extending the fixture. It needs only a StandInParts with a trivial curve file, a small SI model passed to runEngineOnText, and the captured solved problem. I assert exactly one solved problem so that a parse failure shows up with the report attached. On the report side I look for the exact units header line, built with sp() padding, and for the exact increment-length line ending in "0.250  M". These are fixed-column strings, so matching whole lines catches both label and alignment drift.

For the data, a type 3 surcharge at 1500 and 1000 must become a distance of 1.5 and a width of 1.0. A tieback of length 3 with a 0.25 m increment must land on station 12, which shows the metre value is divided by the increment and not scaled again. Its spacing must stay 2. If any of these fail, the conversion code itself probably needs adjusting, and that still needs a look. The test should pin the behaviour either way.